When a path cannot be handed to the external player, the program stops with an error code but says nothing about why. It should say why: the path is over 125 characters, or it holds a "/", a double quote or a control character. This is wanted before any question is asked and before any file is made.

Today KCUT1 puts the "$TEMP.WAV" path on the player's command line. When the path is unusable, the run ends with code 821 and gives no reason. The existing error-stop tests expect only the length question followed by code 821. I want one shared check that takes a program name and a path. It returns an empty string when the path is fine. Otherwise it returns a single "*** NAME - ... ***" line. That way every program that launches the player gives the same wording. The limit is 125 characters: a path of "C:\" plus 122 letters passes, and one more letter is refused. Spaces pass. A "/" is refused because the player reads it as a switch. A double quote and control characters such as a tab are also refused.

I'll pin each case in a table-driven test against the exact text. In KCUT1, the refusal has to come first. It must appear before any "Enter" prompt and before a new segmentation file is created. An existing segmentation file stays as it is. So the KCUT1 expectations change to show the path echo, then the refusal line, then code 821.